When the program is confined to a subset of CPUs (taskset, cpusets, container limits), the runtime still starts one worker per online hardware thread. The extra workers only take turns on the same few CPUs and wake each other for nothing. Also, work handed on through a worker strand tends to hop to an idle worker each time instead of staying on the thread that is already running. The default worker count should match the CPUs the process may actually use. Strand hand-offs should stay on the current worker when possible. The benchmark should use the same default and report the thread count.

Today configured_workers honours TARNWICK_WORKER_THREADS when it parses to a value in 1..1024, and otherwise falls back to std::thread::hardware_concurrency, or 1 if that returns 0. hardware_concurrency counts every CPU online, not the process's affinity mask. So under taskset or a cpuset we oversubscribe. I'll expose a default_worker_count that asks sched_getaffinity for the mask and returns CPU_COUNT when the call succeeds and the count is positive. If it fails or gives zero, it falls back to the old hardware_concurrency logic, which moves into a small hardware_threads helper. cpu_set_t has a fixed size, so sched_getaffinity can probably fail on machines with more CPUs than it holds, and the fallback handles that. The env override stays as it is and is still checked first.

The benchmark currently recomputes the hardware_concurrency default inline. It should call default_worker_count so that "0" means the same thing as in the program. It should also add a threads counter from runtime.worker_count(), which makes the resolved number visible in results, plus an 8-thread case for comparison.

The second part is make_worker_strand. A plain strand over the worker executor posts each next handler to the pool as a fresh job. From a worker thread that can wake an idle worker and migrate the strand there, even though the current thread is about to go idle itself. Preferring execution::relationship.continuation on the pool executor, before wrapping it in any_io_executor and the strand, lets the pool queue that work on the calling thread to run once the current handler returns. Other workers still steal when more than one handler is queued, so parallelism across strands is kept. I use prefer rather than require because it degrades gracefully.

Tests should check that default_worker_count equals the affinity count under a restricted mask and is at least 1. Concurrent tasks on separate strands should still make progress.